Turning the exception being handled into a readable message is implemented twice: once as a static member of ExceptionRouter, and again as a private copy in the error handler. The two can drift apart. One shared helper is wanted, usable from any catch block, so every error path reports the same text.

Right now ExceptionRouter::currentMessage rethrows the active exception and maps it to text. An Exception gives its message(), a std::exception gives its what() converted from UTF-8, and anything else gives "Unknown exception". The error handler's source file keeps an identical function in an anonymous namespace. Callers are the router's own run template and report, TarvoApplication::notify, and the catch in runProgram. The logic has nothing to do with the UI. It depends only on the exception types, so it belongs next to Exception in the core exceptions header, not on the router. I am moving it there as a free function. I am not making the error handler call the router's member, because that would pull the core error path into the UI layer.

With the function in core, the router source no longer needs the exceptions header or <exception> directly. The router header has to include the exceptions header instead, because the run template calls the function inline. TarvoApplication and the program entry need the include and the new name. I also need to confirm that the core source file that now defines the function includes <exception> or gets std::exception some other way. The function must still be called only inside a catch block: a bare rethrow with no active exception calls std::terminate. A test should pin down all three branches, and should check that report's secondary message still comes from a handler that throws.